Scene, layout and codec values still travel as plain strings from the command table down to the studio picture functions. Each function converts and checks them separately. The typed text values should be carried end to end instead, so every entry point rejects unknown names the same way and shows the same error text.

Right now `set_picture_scene` takes a `std::string_view`, builds a `capture::SceneText` from it and rejects it if `kind()` is empty. `set_capture` does the same thing with its own local `LayoutText` and `CodecText`, and `set_program` and `switch_scene` still accept raw strings. The conversion is repeated at every call site. I want the command registrations to decode straight into `capture::LayoutText`, `CodecText` and `SceneText`. The functions then keep only the validity check (`kind()` or `is_canonical()`) and quote `text()` in the error message. I am keeping that check inside the functions because a typed value can still hold an unknown name such as "Screen".

The header needs the capture includes. The `OptArg` and `Arg` types in the registrations must change, and argument decoding for these types still needs a look. In the test, `set_picture_scene` is now called with explicit `SceneText` values. It should pin down that "Screen" fails with "unknown scene: Screen" and leaves the scene at "screen", and that "camera" and "screen" are accepted.